Full screen without a display-mode switch is poor. The window does not reliably cover the desktop. The mouse also misbehaves: once the system pointer reaches a screen edge, motion stops arriving, so orbiting the camera or dragging stalls. Mouse messages carry raw window pixels, which do not match the 800 by 600 virtual screen the game draws in when the picture is letterboxed at the desktop's resolution. Full screen should fill the desktop, and mouse motion should keep coming at the edges. Mouse positions should land on the virtual screen, so that input behaves the same on any desktop size.

Today `platCreateWindow` handles full screen by adding `SDL_WINDOW_FULLSCREEN` when a display mode was switched. Otherwise it adds `SDL_WINDOW_BORDERLESS` and places the window at 0,0 with the width and height it was given. Without a mode switch, that gives an 800 by 600 borderless window on a larger desktop, not a full-screen one. In `translate`, `SDL_MOUSEMOTION` adds `xrel`/`yrel` to the pending relative counts and reports `WM_MOUSEMOVE` with the event's window coordinates. Button events likewise report `e.button.x`/`y`.

The mouse problem comes from the system pointer being absolute. When it hits the edge of the screen, SDL stops producing motion in that direction, so the accumulated relative motion the orbit camera reads dries up. The window coordinates also mean desktop pixels once the window covers the desktop, while the game's picture is a 4:3 area inside it. Since the cursor is hidden in full screen, nothing tells the player where the pointer actually is.

I want to put SDL into relative mouse mode in full screen and keep a cursor of my own on a virtual screen of the size the caller gives. That cursor starts at the centre, moves one pixel per count of `xrel`/`yrel`, and is clamped to 0 through width minus one and height minus one. The clamp stops only the cursor. The pending relative counts still take the full motion, so the camera keeps turning at the edges. Button and motion messages then take their position from a small helper that picks the virtual cursor when it is active and window pixels otherwise. One alternative is to keep the absolute pointer and map window pixels through the picture area. That still loses motion at the edges. Warping the pointer back to the centre would work around that, but it is clumsier and produces spurious motion, so relative mode is the cleaner fit.

For the window itself, the non-mode-switch case should use `SDL_WINDOW_FULLSCREEN_DESKTOP`. I also want to create the window at display 0's bounds when those can be read and are positive. That way it covers the screen even where no window manager acts on the full-screen state. If the bounds query fails, the given size and the 0,0 position stay as they are.

The new entry point `platUseVirtualPointer` returns false when there is no window, when the size is not positive, or when `SDL_SetRelativeMouseMode` fails. In that case messages keep carrying window pixels, and the header comment says so. `platDestroyWindow` must turn relative mode off and clear the flag before destroying the window, so a later windowed session is not stuck in relative mode. Elsewhere, the platform header needs the declaration. Window creation should call the new function only in full screen and record the result in `app.virtualPointer`. The mode switch becomes optional through `app.modeSwitch`, and the viewport and presentation code handle the letterboxed 4:3 picture. Code that hit-tests mouse positions probably still needs a look to check that it expects virtual-screen coordinates.

Tests should pin down the following behaviour. After `platUseVirtualPointer(800, 600)`, the cursor sits at 400,300. Motion past an edge clamps the cursor to 0 or 799, and to 0 or 599, while the pending relative totals still carry the full motion. Button messages report the virtual cursor rather than the event's window position. Without the virtual pointer, positions pass through unchanged. Destroying the window clears the flag, and a zero or negative size is refused.